When the server's first answer to a clock ask arrives glued behind another message in the same read, the client drops it entirely. It then never learns that the server keeps the clock. It waits for further answers before asking at its quick pace, and if none come alone it may treat the server as an original one. The late answer should still count as proof that the server keeps the clock, without its stale stamp being taken as a clock exchange.

Right now ClientRole::handleNext passes a ClockTell to ClientClock::answered only when the item starts its own read. An answer that waited behind other bytes carries their earlier arrival stamp, so skipping it keeps bad exchanges out of m_clock. But it also skips everything else answered does, including setting m_serverKeepsClock and starting the timer at firstAskEveryMs. A server of ours may send a late client its song list just as the first answer goes out. So this case is real, and the client misreads the server.

I'll pass startsRead into answered as an ownRead flag. The validity checks, which look at the parsed tell, its number against m_next and the m_sentNs window, stay as they are. The flag only decides whether m_clock.add runs. The rest of the handling goes on either way. The header comment explains the parameter.

A loopback test should have the server glue SetMusic and the first ClockTell in one write. It should then check three things: the next ClockAsk (number 1) follows, serverKeepsClock() is true, and localAtRoughly(0) is still nullopt because no exchange was taken.